When posting a device line is interrupted partway, for example by a failed write or a power cut, some table files can be left half-changed. Nothing reliably puts them back. The next pass should undo such a line from the posting journal, with these rules:

- A change is undone only while its bytes still hold what was written.
- Another program's later edits are left alone, and the user is told about them.
- Related changes go back together or not at all.
- A byte-range lock held by another program postpones the undo to a later pass.

A journal truncated mid-record must still be read up to its last whole record.

At present an interrupted posting has no reliable way back. The table code keeps an undo log hooked into the structural index through `SetUndoLog` and `SetUndo`. That log lives inside the running pass. A pass that dies does not leave something the next pass can act on. I want the journal to record each file change before it is made. The next pass can then read back whatever line was still under way and reverse its changes. That puts two pieces under test: undoing a set of recorded changes, and reading a journal that may end abruptly.

For the undo, each recorded change carries a path, a lock offset, the byte position, the bytes before, the bytes after, and a group number. The rule I want is narrow. A change is reversed only if the file still holds exactly the "after" bytes.

Other outcomes:
- If the region holds the "before" bytes, the write never happened or was already undone. That is quiet, which also makes a second run harmless.
- If the region holds anything else, another program has written there since. That change is left, with a note saying so.
- A group is all-or-nothing. If any member no longer matches, every member stays, because reverting half a record plus its index is worse than leaving both.
- A lock on a change's range held by another program makes the undo report Busy instead of waiting forever. The posting side can then stop for this pass and try again next time.

The numeric argument passed to the undo probably bounds how long it waits for a lock. Its exact meaning still needs a look.

The test builds one small file whose slots cover every case:
- a slot still ours, which is undone;
- a slot overwritten since, which is left and noted;
- a two-member group with one member overwritten, which is left whole;
- a slot never written, which is left quietly.

I expect exactly four notes: one for the undo and one for each change knowingly left. A second run must leave the file unchanged. Then I rewrite the file so the group now matches and hold a lock at one member's lock offset from a separate handle. The undo must return Busy. After the lock is released it must succeed, restoring the first slot and both group members while the overwritten and never-written slots stay as they are.

For the journal, a power cut can leave a partial trailing record. The reader must stop at the last whole record rather than fail or misread. The test writes these records:
- a line posted;
- a second line begun;
- one intended change;
- that line's rejection.

It then reads the journal back both intact and with three bytes chopped off the end. Intact, line two is rejected and nothing is open. Cut, line two is still under way with one open change and an unreported fate. That open change is exactly what the undo will consume.

Other code moves with this. `PostLines` and `PostDeviceFile` should report when posting halts, so the pass stops and leaves the undo to the next run. `FaultEnv` needs in-place file faults on opening for writing, write and sync, plus a way to skip syncs for many-pass tests. The old in-memory undo hooks on `DbfTable` probably go away in favour of lock-file access and index checks. I still need to check how the posting code feeds `WillChange` before every write.